The campaign sometimes reports that "the session through the relay differs" for a lane. This happens even though nothing is wrong, because the server has not yet let go of the connection used to record the reference session. The relay check should tolerate this brief lag, so that only real differences abort a run.

Right now, once the relay is armed with Fault::none, the setup runs run_session through the relay one time and settles the relay for up to 3s. It then compares through.results with lane.reference. If the server is still holding on to the reference connection, that single session can come back different, and the campaign prints the "differs" message for a spurious reason. Making the settle timeout longer would not help, because the bad result has already been recorded by then. The fix is to redo the whole session.

I will declare through and report before a loop of up to 20 attempts. Each attempt runs the session and settles the relay. The loop breaks as soon as the results match the reference, and otherwise it sleeps 100ms before trying again. After the loop, the existing mismatch check still catches a persistent difference. lane.span is taken from the last report, which is the one from the final attempt. This file probably needs <thread> for sleep_for, and the chrono literals are already in use. A test should show that a server which is slow to release the connection passes, and that a truly divergent server still fails after the attempts run out.